Rendering a preset to a file always ends abruptly at full level. Anyone making a sleep track or a clip wants the end to fade to silence, and there is no way to ask for that. Also, when the source is a .sbg session that names its own sample rate, the render ignores that rate and uses the default. The render command should accept `--fade-out` with a length written like 60s, 2m or a bare number of seconds, and reject anything that isn't a length. It should also honour a session's own rate unless `--rate` is given.

RunRender today loads the preset through LoadPresetFromSource, takes the length from PresetLength or `--minutes`, and applies the output format from RenderArgs. The end of the file is not shaped in any way. The loader can now import .sbg sessions and report the session's rate through an optional out-parameter. The play command already uses that rate, and render should follow it. The other gap is a fade at the end of the rendered file.

For the fade I'm adding a FadeOut string to RenderArgs and registering `--fade-out` beside `--minutes`. I parse it with ParseDuration, passing 1000 so that a bare number means seconds, which matches the "90 = seconds" in the help text. The result is stored in out.FadeOutMs. Whatever the output stage does with FadeOutMs still needs checking, including a fade longer than the file itself. I could reuse the playback fade machinery (PlaybackFades and SetPlaybackFades), but that belongs to live playback, with sleep timers and soft stops. A file only needs one length carried with the output settings. A negative result means the parse failed. A value above INT32_MAX would not fit the field, so both print a message naming the option and the text given, then return EXIT_USAGE. I check this before the preset loads, so nothing needs freeing on that path.

For the rate I pass a local sessionRate to LoadPresetFromSource. After loading, I copy it into a.Format.Rate only if `--rate` was not given (its count is zero) and the value lies in 10000 to 100000. The lower bound is 10000, not the 8000 that play accepts, because AddOutputFormat is registered here with 10000. That is probably render's minimum rate. A session asking for less, or a non-session source that leaves sessionRate at 0, keeps the normal default. This must happen before ApplyOutputFormat copies the format into AdvancedOptions.

Tests should cover several cases. Valid forms like 60s, 2m and 90 should give the expected millisecond values. Garbage and overflowing input should give EXIT_USAGE and the message. Without `--fade-out`, output should be byte-identical to today. A .sbg declaring a rate should render at that rate, while an explicit `--rate` should override it. A session rate below 10000 should fall back to the default.